Checking consistency with the EL reasoner copies the whole ontology whenever it holds any told data property assertion. The copy exists only so that the datatypes of those literals can be registered in it. Ontologies that are edited with data assertions pay for that copy on every check. The reasoner should read a told literal's value straight from its datatype IRI, even when the ontology declares no such datatype, and it must leave the ontology itself unchanged.

Right now the Translator checks LogicalAxioms::has_told_literal. If any live told data assertion exists, it clones the ontology into work_, builds an interning view over that clone, and calls view_.prepare(). That step registers every told literal's datatype as an entity, so that data_->ranges().of(ax.value()) can later find a value for it. The clone is there only to make that lookup work. I'd rather keep the translator on the caller's ontology with a plain LogicalAxioms view, drop the clone and the prepare step, and remove has_told_literal, since nothing else would use it. For a data assertion whose value is a literal known to the view, I'll read its value myself. I take the lexical form and the datatype IRI from the view, map the IRI with datatype_of_iri, and wrap the value through a new el_literal_as_range. That function meets the literal's value with rdfs:Literal's range, so the result matches what ElRanges::of gives for a one-literal range. Anything that is not such a literal still goes through data_->ranges().of.

The test needs to check two things. First, the value really comes from the IRI: with xsd:integer, "1" and "01" are the same value, so asserting one and denying the other is inconsistent, while "1" and "2" stay consistent. Second, the ontology does not gain an xsd:integer entity, and its entity count is the same after the check. Both assertions are added by an edit, not by a load, so the datatype is never declared.